Several places, including the profile-map key building here, rely on two host text operations: a CATUnicodeString constructor from a byte pointer and length, and a Characters() accessor that returns all code points at once. The host string class probably does not offer these, so the code fails to build or behave correctly against the real host. It should make and read host texts using only operations the host actually provides. Names, keys and normalisation must come out exactly as they do today, including for non-ASCII bytes and embedded NUL bytes.

In this file, IsName counts characters by building a CATUnicodeString from a field's data and size. The two AppendKey overloads and the two AppendNormalisedKey overloads walk a text through text.Characters(), either directly or after Normalise. The const-text AppendNormalisedKey also binds a const reference to Characters() and tests it with IsAscii. All of this assumes the host string can be built from a counted byte range and can hand back its code points as a std::u32string. I want to stop assuming that. The host reliably gives only its char constructor, which reads a NUL-terminated text, and per-index character access.

I could patch each call site with its own loop, but the same two needs recur in the GVS source, the instrumentation report, the numbered-name splitter and the CSV map reader. So I would rather put them behind one shared header with two functions. AXOCorTextOfBytes turns a byte view into a host text the way the char constructor reads it. AXOCorCodePoints returns a text's characters in order. The awkward edge is embedded NUL. The char constructor stops at the first NUL, so the helper has to split at NUL bytes and keep each one as U+0000, or lengths and keys would silently shorten.

Because AXOCorCodePoints returns by value, the const std::u32string& in AppendNormalisedKey becomes a plain value. Anything that kept a pointer into Characters() needs its own stored copy; the GVS source probably needs a separate chars_ member. A test should check several things. IsName should reject two bytes that form a single character and accept two characters. Keys for ASCII and non-ASCII input should be unchanged. Normalised keys should match for equivalent spellings. A field with an embedded NUL should keep its U+0000 rather than being cut short.